Today `twqueuestat --watch` exits 0 even when not one scan could read the queue folder. Its summary just says "no scan counted the queue" and gives no numbers. It should exit 1 in that case and say how many scans ran and how many of them could not read the queue. A closed session (SIGHUP) or a stop (SIGTERM) should end the watch the way Ctrl-C does: a summary of every scan and a normal exit.

The watch test injects a listing failure with `TWQ_SHIM_FAIL_LISTING=1`. It currently expects exit status 0, at least two "cannot read the queue folder: input/output error" lines, no "(total)" row, and a bare "twqueuestat: no scan counted the queue" line. That makes a watch that never saw the queue look like a successful one, which is wrong for anyone scripting around it. I want status 1 and a summary that counts the scans. The test should count the failure lines and require exactly that number in the summary, in the form "N scans (N could not read the queue)". Matching the count exactly, not just checking that some text is there, ties the summary to what was actually printed. The header comment for WatchQueue needs rewording to match: 0 normally, 1 when no scan could read the queue or when output can no longer be written.

The second concern is signals. The platform's interrupt hook has to treat SIGHUP like SIGINT and SIGTERM on POSIX, otherwise a closed terminal kills the process and no summary is written. To test it I run the watch without the shim under `/usr/bin/timeout --preserve-status -s HUP` and then `-s TERM`, each for 1.5 seconds. I expect exit 0 and a "twqueuestat: 1 scan from" or "2 scans from" line. Allowing either count keeps the test steady on slow machines. I also have to reset `options.environment` at the start of each pass through the loop so the failure shim does not carry over into these runs.